When several grids are converted as a tile set with --max-error, two tiles that share only part of an edge may end up with simplified meshes that do not meet near the ends of that edge. Nothing warns the user about this today. The tool should print a warning naming both files, so the user knows seams there may open. It should not warn when the tiles are converted without simplification.

Today runTileSetCommand warns only about tiles planned to be converted alone, through aloneReasonText. A tile that sits beside only part of a neighbour's edge still joins the set, so nothing is said about it. With --max-error, simplification probably keeps vertices only where the shared stretch is, and near its ends the two meshes can drift apart. I want a single warning after the alone-tile warnings, given when options.maxError is set and options.writeSeams is not. I assume writing seams handles this edge case some other way, but that still needs a look. Finding the first partial seam in the plan is enough to name the two files; listing every pair would be noise.

For the test, a.asc uses the existing smallGrid, and c.asc is a one-row grid east of it that touches only its second row. The run uses --max-error 1 and --format glb. It should exit 0 and print the warning text with both file names. The outputs should be GLB files, with c.glb starting with "glTF", so tile sets clearly take the format too. A run of the same inputs without --max-error must not print "share only part".